At startup the main form creates the Addresses and Reports subfolders of the data folder its own way, separately from how the rest of the program now makes folders. This means a shared folder's access may not carry over to them. Folder creation should be consistent everywhere, and a failure here should not stop startup. It should surface where the folder is actually used.

In FormCreate the main form calls QDir().mkpath for DataFolder() + "Addresses" and + "Reports" and ignores the result. Elsewhere, folder making is moving onto the whole-file helpers. PrepareDataFolder, the mailer proof and the config writer now call CreateFolders or CreatePrivateFolder. Those helpers report failure by throwing Error. The data folder copy also makes new entries take the new folder's access rather than the old one's. These two subfolders should be created the same way, so they follow whatever the data folder's policy is.

I'll include whole_file.h and loop over the two names, calling CreateFolders on each. I'll catch Error per folder, so one failure doesn't skip the other and doesn't abort FormCreate. Previously the failure was silently ignored, and reporting it here would only duplicate the messages raised where the log table or address book opens the folder, so a comment should say that. CreatePrivateFolder is wrong here, because the parent folder's kind already decides privacy. A test should check that both subfolders exist after startup, and that an unwritable data folder still lets the form come up.